A large delimited-text source is converted into table rows on a single thread, one line after another, so big files take far longer than they need to. Large tables should be converted using every available core, while producing exactly the same output and the same error reporting as before.

Today AddDocumentLines wraps the decoded text in TSourceLines and hands it to AddTableLines. That function then walks each line serially, numbering rows from zero. I am changing AddTableLines to take the raw text plus a block size. Text above that size is cut at row starts and the blocks are converted in parallel, then written back in order. Cutting at row starts, rather than simply splitting the finished lines, keeps header rows in the first block and keeps quoted fields intact. It also lets the open-quote error still name its line within the whole text. The document-level entry point has to pass the text itself instead of a line view. I also give AddDocumentLines a blockSize parameter that defaults to TableBlockSize, so callers stay unchanged. That is why this header now includes table_markup.h.

Tests should use a tiny blockSize, so that block ends can fall anywhere. They should check three things. First, the output is byte-identical to a single-block run, including CR LF endings and multi-line quoted fields. Second, header rows stay headers. Third, a quote still open at the end throws ETextFault naming the correct line. RunConversion also probably needs a look, because a source that is also its own destination must not be mapped.